The client can only log in with mysql_native_password. It refuses any other authentication plugin a server names or switches to, so accounts on servers with other default plugins cannot connect. It should announce which plugin its password part is for, and follow the server's switch to other plugins.

This file holds the client capability constants, and CLIENT_CAPABILITIES is the fixed set we always request. Nothing here lets the handshake name a plugin. Today the protocol layer treats any auth switch that is not mysql_native_password as error 2059. The login cannot say which plugin its scramble answer was computed for, and the greeting's upper capability bits are skipped, so we never learn the server's default plugin. To fix that, the flag value 524288 for plugin-aware handshakes has to exist alongside the others.

I keep it out of CLIENT_CAPABILITIES on purpose. It should be requested only when the server's greeting offers it, and NegotiateFlags will get the greeting's upper capabilities to decide. Requesting it blindly could make older servers misread a trailing plugin name. The encoder writes the plugin name only when the flag is actually set. Tests should cover three things. First, a greeting with the bit set yields the plugin name, with or without its final NUL. Second, a greeting without the bit leaves the flag out of the response. Third, a switch request passes any plugin's data through intact.